The file list has three problems. Selected rows become hard to read whenever the grid loses focus, for example to a message box, a menu, the folder field or another window, because the toolkit draws them white on light grey. A cell edit that is still open when a command runs (delete, clear, select all or invert, add files) is not taken first, because the skinned buttons take no focus, so the command works on the old text. And during a conversion, the rows of the running batch can still be edited, even though the batch keeps using the names and types it started with.

Today SetupGrid sets the grid line colour, the highlight pens and the drag options, but no selection colours. ApplyColumnAttr gives the Output Type column its choice editor and PnGridCellChoiceRenderer. Every other column keeps the default string renderer and only becomes read-only when its kind is not COLUMN_EDITABLE. The choice renderer starts by calling wxGridCellRenderer::Draw, and TmGridCellRenderer derives from wxGridCellStringRenderer, so every cell paints its selected background the toolkit's way. That is what turns unreadable once the grid is no longer focused.

To fix it I set the grid's own selection background and foreground. I pick the skin's light accent, 255,228,181, under its text colour, 31,38,51. That pair is about 12:1, and the black status text stays readable on the light accent too. Setting these colours is not enough, because the stock renderers still choose differently once focus is lost. So I add a shared string renderer, WbGridCellStringRenderer, that always paints selected cells in the grid's selection colours, and give it a static CellBackground helper. Plain columns get this renderer. TmGridCellRenderer is rebased onto it. The choice renderer fills its rectangle with CellBackground instead of calling the base Draw, so its drop-down box sits on the same colour as the rest of the row.

For open edits, I want a CommitCellEdit that ends the edit the way leaving the cell would. It returns true at once when no edit control is enabled. Otherwise it clears an edit_refused_ flag and calls DisableCellEditControl, which runs OnCellChanging. That handler already vetoes the event and applies the text itself only when accepted. I set the flag on both refusal paths: when info.accept_ is false, and when OutputName::IsUsable rejects a name, where the message box is still deferred through CallAfter. The function returns whether the text was taken, so a command that depends on the text, probably the conversion, can stop. The list commands DeleteSelected, ClearAll, SelectAll, SelectInvert and AddFiles call it first and ignore the result. Moving focus onto the buttons is not an option, since they take no focus by design. For the right-click menu, I leave the edit open while the menu shows and let the chosen command commit it.

For the running batch, I bind wxEVT_GRID_EDITOR_SHOWN and veto it when IsConverting() is true and the row is in batch_rows_. batch_rows_ is a sorted vector, so std::binary_search does the lookup. I prefer this to marking cells read-only per row, because that would mean setting attributes at start and undoing them on every way a batch ends. With the veto, the rows come back as soon as the batch is over. batch_rows_ must be filled when a conversion starts and emptied when it ends, which is in the task code. That still needs a look, and that file needs the algorithm include.

There is an edge case: a command issued while an editor is open on a batch row can't happen, since the veto keeps that editor from opening. Rows outside the batch remain editable while it runs, which is what lets the user prepare the next books.

A test should draw every kind of cell selected, without focus, into a bitmap and check two things. The measured background must equal GetSelectionBackground, and the text contrast must be at least 4.5 for columns 0, 1, 3 and 4. For the choice cell, the corner pixel must equal the selection colour. The colour pairs themselves, foreground and black, must meet 4.5. A batch test should convert row 0 alone and check that its Output Name and Output Type cells open no editor while row 1's do. Once idle, row 0's cells should open an editor again, with its name still "a".